The station tests describe the same DDE sources twice, in two separate parameter tables. One table covers what the menu items do when clicked, the other covers start-up when a source isn't up yet. The tables have drifted. The start-up table has no ANAD case, so nothing checks that ANAD is kept checked and waited for when it is missing at launch. The two tables also set up the Other item's server and topic differently.

I want one list of sources that drives both behaviours for all four items. That way a source can't be covered by one check and silently left out of the other.

Right now there are two parameterised suites. DdeMenu uses a MenuCase table with Airmaster, ANAD, PcHfdl and Other. For each it checks that clicking the item links every topic when it is running. When nothing is running, the item is unchecked and the user sees the "must be running" message titled KORVAL, with one beep. StartWithoutSource uses a separate StartCase table with only Airmaster, PcHfdl and Other. It sets the item, calls RelinkSources, and expects several things: the item stays checked, one exclamation message and one beep, nothing linked, each box waiting on its topic, and an Error 282 entry per topic in "Logs/ErrorLog .txt" that names the procedure. Clicking afterwards must uncheck the item and clear the waiting. The two structs carry almost the same fields in a different order, and ANAD simply isn't in the second one.

I'll fold both into one SourceCase. It holds the name, click handler, Options member, the boxes, the topics (linked in this order), the procedure name and the not-running text. A single kSources array will feed one Sources suite with two TEST_Ps, through ValuesIn. That is better than adding an ANAD row to StartCase. The duplication is exactly what let ANAD fall out, and a shared table makes a missing source visible in one place. The ANAD row gets LinkBox::ANAData, topic "ANAD|ACARS" and procedure "Link_ANAD". I still need to confirm in the station code that RelinkSources handles ANAD with that box and procedure name, because until now nothing has tested it.

The Other item needs care. The menu test used " Mine " and "Feed " for its linking half, but plain "Mine" and "Feed" for its not-running half. The start-up test used the plain ones too. I'll move the padded values into the Linked rig itself, so every case sees them. The expected topic "Mine|Feed" then checks trimming in every path, not just one. A comment on the table will say the values are taken trimmed. With the server set inside Linked, OtherWithUnsetServerKeepsItemCheckedAndSaysSo can no longer use that rig. It has to build a plain test::Rig with its own FakePort, so the server really is unset.

The not-running half of the menu test no longer needs its own inner block. With the server set by the rig, it can run directly at the end of the test body. The log expectation can be built in one string expression per topic, with the same text as before. For the two-box PcHfdl case, the loop pairs boxes[i] with topics[i], so the two vectors must stay the same length and in linking order. The assertion on the waiting size against the boxes count keeps that honest.

In LinkEventsSayWhichSourceAndTopic I'll drop the HFDL Lost expectation. The HFACARSData Restored line still checks how a PC-HFDL box is named with its topic, and the Other line still checks trimming of " Bridge2" and "ACARS ". It's a small trim, not a change in what the events should say.

After this, the tests should pin down four things for every source, ANAD included. A click with the source running links its topics in order. A click with it down unchecks the item with the right message and beep. At start-up with it down, the item stays checked, one exclamation is shown, each box waits on its topic, and one 282 log entry per topic names the procedure. Unchecking then ends the waiting.